The options-record tests repeat much of what the settings dialog test already checks: the byte-for-byte layout of the flags, the positions and the path. The file is long and verbose, and any change to the record format has to be fixed in two places. It should cover only what the dialog test does not reach: positions that must be cut to 16 bits, a path of the greatest allowed length, and short, overlong and damaged records. The Windows-1250 checks should be made shorter in the same way. No behaviour that only this file protects may be lost.

Right now `byteLayout` runs three rows: a real path, no path, and 88 characters. Each row reads sixteen 16-bit words through the `at16` helper, then the length word at offset 32, the path bytes, the three words after the path and the zero padding. The dialog test already pins the flags, the positions and the path byte for byte, so most of this is a second copy of the same layout. A new header comment at the top of the file should say that, so nobody adds the duplication back.

What only this file covers is the clamping and the longest path. I want one test that sets `PozitieObiecte` to {40000, -40000}, uses an 88-character path and turns on `InsereazaDataOra`, then checks raw bytes. Bytes 20 to 23 should be FF 7F 00 80, which is 32767 and -32768 in little-endian order. The length word at 32 should be 0x58. With 88 path characters the path ends at offset 122, so the last six bytes are all that follows it. They should be four zero bytes, then FF FF for `InsereazaDataOra`, and nothing is left over for padding. Comparing byte slices is more direct than reading words, and together with the two-zero-byte comparison in `damagedOrShortRecords` it removes every use of `at16`. A read-back should give `Pozitie{32767, -32768}` and the same path. I'll compare whole `Pozitie` values with `==` instead of checking `Left` and `Top` one at a time.

The test that a missing file gets created empty and reads as zero goes away with this. I still need to check that the dialog test or another test really covers that case, because nothing else in this file does.

`damagedOrShortRecords` keeps all its cases: a record of all ones except the word at offset 30, a record cut at 27 bytes, one cut inside the path at 40 bytes, a record with 500 extra bytes, and length fields of 89, 94 and 0xFFFF. Only the checks get smaller. The first word of the re-encoded record becomes a two-zero-byte comparison. The cut `PozitieTabela` becomes a single `Pozitie` comparison that keeps the note about the missing high byte. The three checks in the length loop become one `QVERIFY`. In `refusedPathKeepsFileAndMemory`, the file and the in-memory path are checked together in the same way. `randomSetari` can loop over plain pointers into `s` instead of pointers to members. It can set each flag with `toFlag(rng.bounded(2))`, which should give FlagTrue or FlagFalse, though I'll confirm how `toFlag` treats an unsigned value.

For `windows1250`, I'll encode "aŠ€ ~" using `value_or("refused")`, so a refusal fails the comparison, and decode a byte string ending in 0xBA to get "ş". The comma-below mapping and the refused-character check stay as they are. Ă, â and Î lose their direct encode check. The random path alphabet includes them, so the random round trip probably still covers them, but I should make sure it does.

The other test files shrinking at the same time follow the same pattern: aggregate assignment, `std::tie`, and whole-value comparisons. This file should read the same way. The main thing to guard is that the clamp bytes and the exact end of the record are still pinned.